When a page's text contents can't be obtained, the JSON analysis output gives no sign of it. The "contents" field is simply empty, so a consumer can't tell a page with no text apart from a run where fetching the text failed. The JSON should also carry the reason the contents are missing, as a string. It should sit right after "contents" and be present on every result, empty when nothing went wrong, so the object's shape stays fixed. Scripts that read this output depend on a stable set of keys in a predictable order.

Today AnalysisToJson builds the object by hand, field after field. The order is url, title, description, h1, h2, h3, contents, images, source_length and counts. Because the object is concatenated as text, key order is part of the contract. The existing test checks that order by finding each key's position in the raw JSON and requiring it to increase. EmptyResultIsStillComplete checks that a default AnalysisResult still serializes to exactly 10 keys. AnalysisResult probably already gains a contentsError string elsewhere, or needs one. Either way, the serializer has nowhere to put it, so any error from the contents step is lost.

I'm adding a "contents_error" key written through JsonString, the same escaping that "contents" uses. It goes immediately after "contents" so the two related fields stay together. I'm not adding it only when non-empty. The empty-result test shows the design intent: every key is always emitted, so consumers never have to check whether a key exists. An empty string for "no error" matches how an empty result leaves "contents" itself blank. Where contentsError gets filled in still needs a look, but that is outside this serializer.

In the test, I'm setting contentsError to a value with embedded double quotes, no "text" service. That exercises escaping: if JsonString mishandled quotes, the parse would fail and the existing parse-error assertion would report it. The key list gets "contents_error" between "contents" and "images", so the ordering loop pins its position. A direct equality check confirms the round-tripped value. The complete-object count moves from 10 to 11, which also confirms the key appears even when the field is empty. The counts sub-object stays at 7 because nothing changes there.